When a conversion queue ends, the dialog always says only "All conversion tasks have been finished.", even when some items ended in error, whether during the run or because they could not start. The user sees "Error!" in a row but is never told why, and has to guess whether it was a permissions problem, a missing encoder, or something else.

The closing message should keep that sentence and then list each failed item, in queue order, by its file name, with the reason it failed. When no reason is known, it should give a generic one. A queue where everything succeeded should still show the plain sentence.

Today the progress dialog shows the same closing box however the queue went. Its text is the bare "All conversion tasks have been finished.", its caption is the application name, and its only button is OK. An item that ends with failure, or that fails to start, gets "Error!" in its state column, and the queue moves on to the next item. By the time the box appears, whatever the task knew about the failure is gone as far as the user is concerned. The only place a start failure says anything is the separate "Fail at start task.\n" box, and that box is generic too.

The cause is simply that the dialog never asks the task why it failed. So the task interface needs a way to report a human-readable failure reason, alongside the existing run note. Examples are that the output "/media/clip2.mkv" cannot be written because permission is denied, or that the encoder "/opt/qvc/ffmpeg" could not be started. The fake task in the tests gets a settable failureReason string that this query returns. The real task will need to fill it in from the encoder's error paths. That part still needs a look, to see where each error is detected.

For the message, I keep the existing sentence as the first line so nothing changes for a clean run. Then I add a blank line and one line per problem item, in item order, each written as "file name: reason". I use the input's file name (clip2.mp4), not its full path or the output name. The full path would make long lines, and the file name is what the user recognises in the list. Another option is to fold the reasons into the per-row state text. That would still say nothing to a user who only reads the final box, and a row has little room, so the closing message is the better place. When a task gives an empty reason, I use "the conversion failed" rather than leaving a dangling colon.

There are several edge cases. Items that fail at start must be listed as well as items that fail mid-run. This includes the case where no item can start and the queue ends at once. Both clip1.mp4 and clip2.mp4 then appear, each with the generic reason. The "Fail at start task.\n" box shown for the first start failure stays as it is, before the closing box. Pausing as an item ends must not lose that item's outcome. When the queue resumes and finishes, a failed first item should still be named. Only failed items are listed, so successes between them add no lines, and the later-start-failure case lists clip2.mp4 and clip4.mp4 only. Caption and buttons stay the same.

The listing is meant to have room for items that converted less than asked, not only outright failures. For now the cases I pin down are failures. The line format has to work for both, so it is just name, colon and free-text reason.

The tests should build the expected text with a small helper that joins the sentence, the blank line and the item lines. That way each case states only its lines. They should cover: a mid-run failure with a specific reason, a start failure with a specific reason, failures without a reason falling back to the generic text, several failures listed in queue order, the pause-then-finish path with both outcomes, and the final-size and time-left case where the second item fails. The all-success path must keep asserting the plain sentence.